Creating many cards at once, as an import will, and copying a whole database folder for a backup both copy thousands of files. Each copy is flushed to disk on its own, which makes them slow. These bulk copies should be fast, and each target must still end up as either its old file or a complete copy.

Today copyFileReplacing writes into a temporary file next to the target. It then commits with its own flush, a rename and a syncFolder on the target's directory. Calling it in a loop is the obvious path, but that pays one flush per file, which is the cost I want to avoid. Instead I declare a batch copy that takes (source, target) pairs and does a single flush for them all. It keeps the same guarantee: each target is its old file or the whole copy, never part of one. Only one temporary is open at a time, closed after writing and renamed once everything is on disk. Sources are read in the order given. A MissingSource option lets a caller skip absent sources instead of failing.

On top of that, copyFolder copies a folder and its subfolders, creating the target folder when it is missing. Files named in its third argument are read before the rest. A backup can then read NBFiches.dat before the other files, and records or side files past that count probably belong to no card. createCards and Database::backup will use these. The header needs QStringList. Tests should check these points: a failed batch leaves every target whole, either old or complete; a missing source under Fail reports that source, and under Skip it is passed over; read order follows the list; subfolders are copied.